Stimulus identifies its transducer and ear with bare ints, where -1 means "not applicable". Nothing stops an out-of-range value, and every call site has to remember the numbering. Stimulus should carry real transducer and ear types, so a missing value is explicit and a wrong value fails to compile.

Right now Stimulus has `int transducer` holding 0..4 or -1, and `int ear` holding 0 left, 1 right, 2 both, or -1. The technician and the simulated audiometer get these raw numbers and have to trust the ranges. I want `std::optional<TransducerType>` and `std::optional<Ear>` here, so an empty optional replaces the -1 sentinel. That means TransducerType can no longer live in the measurement header, which itself depends on more than this header needs. I'll move it, and probably Ear and MeasurementKind too, into a small model/TestKinds.h that both headers include.

Every aggregate initialiser that passes numbers breaks. Call sites with fixed values can use the enumerators directly, such as `TransducerType::SupraAural` and `Ear::Left`. Tests that loop over numeric ears and transducers, including ear values up to 2, get a helper that maps negative values to nullopt. Consumers of Stimulus probably need a look wherever they compare against -1. Tests should confirm the existing audiometer behaviour is unchanged for every transducer, ear and signal combination.